Every time an action is picked, its options fall back to fixed defaults, so users must set them again on every run. When a batch finishes while the palette is hidden, the user is not told. The options a run used should come back the next time that action is picked. Finished jobs should produce a notice.

In start(), the controller runs the jobs without keeping the options it used. In next(), when no job is left queued, it only sets the stage to finished, notifies listeners and perhaps opens the outputs. The host never hears that the batch is done, so it cannot raise a notice while the palette is out of sight. The fix is to store the options in memory_ at the start of a run, not on every updateOptions call. That way only the settings that really ran are kept, and options the user tries and abandons are not. I key the memory by optionsName for the action and capability, and pass the option specs. I skip this when there are no specs, because then there is nothing to restore.

At the end of the batch I call the bridge's jobsFinished method with finishNotice(jobs_, outputs()). I do not wait for the result, because the host speaks only while the palette is hidden and the palette has nothing to do with the answer. The bridge table, the method name and the fake host's list of null answers need the new method too. Tests should check three things. An action picked again after a run gets the stored values back. resetOptions clears them. jobsFinished is sent exactly once per finished batch.